Several test files each declare their own alias for an environment map of names to optional values. The CrashSafety test also builds its renderer arguments in two places: a plain list, and a copy with an output path appended. I want the tests to use one shared environment type from the test helpers and to build those arguments in one place, so the duplication goes away and the copies cannot drift apart.

This file defines Env locally as a map from strings to optional strings, and its environment constants such as kHeadless use that alias. Two of the other test files that change alongside it drop the same local alias and use kvtest::Env instead. So this file should import the shared name too. The shared type probably has the same shape, since every call site here already passes maps with std::nullopt entries. I still need to check that kvtest::Env is really the same map type, so that kHeadless and the Run and Child calls compile unchanged.

In KilledPublishesNeverTearTheWallpaper, the args lambda returns the quote, background and font flags. The render lambda then copies that list and appends "--output" with a path. I would rather give args an optional output path that defaults to empty, and append the output flag only when the path is non-empty. Callers that want the plain list keep calling args(i), and render just calls args(i, output). That leaves one place to define the flag list instead of a second copy that has to be patched.

The one edge case is that an empty path means "no output", which is fine here because render always passes a real path. The test's behaviour should not change: the renderer still gets the same arguments in the same order.